Choosing a page in the reader window downloads that page's listing before anything else happens. While it downloads the window cannot respond, and the page and entry lists still accept another choice. When the listing cannot be fetched (the site is down, offline, or it returns a page without entries), nothing useful happens, even if a good copy was saved earlier. The wanted behaviour: the listing loads without freezing the window, and both lists are disabled until it is done. A failed or empty listing re-enables them and leaves the catalog and the status text untouched. The last good saved copy serves when the download fails.

Today a page choice in the reader window gets the listing first. Then it clears the article and entry lists, adds the page's articles, and starts a single page worker that stores every article. The ChoosingAPageListsItAndLoadsEveryArticle test expects the log to begin with "clear article" and "clear entry" and expects one worker per visit. When the listing fails, as in FailedOrBlockedPageChoiceChangesNothing, the log stays empty and no worker runs at all. That strongly suggests the listing download happens on the UI thread before anything visible changes.

That placement causes the problem. A slow server freezes the window for the length of the download. Nothing visible stops the user from picking another page or entry in the meantime, so a second choice could interleave with the first once the work moves off the UI thread. I want the listing fetched by a worker. Before that worker starts, the page and entry lists should be disabled, so the log for a choice begins with "disable page" and "disable entry". After that, the clear/add/enable sequence and the completion text stay as they are.

I could start one worker for the listing and then a second worker for the articles once the listing is in. Instead I'll have the listing worker carry straight on into the page worker's job on the same thread. A page choice then starts exactly one worker, and nothing has to be handed back to the UI thread in between. The counts of pages and entries also move to a worker at window creation. So the worker tally becomes: one for counts, one per page choice, and one per article shown. The expectations become 2 after the first choice and 4 after pages 3 and 2. In the entry test, counts plus listing plus two article workers gives 4.

The failure path needs care. For a page that arrives without entries, and for one that cannot be downloaded and was never saved, the worker must enable both lists again. It must not run a page worker, must leave the catalog unchanged, and must keep the "恭喜您：本頁所有文章加載完畢！" text from the earlier page. Each failed choice still counts as a started worker, so that test becomes workersBefore + 2, and its log shows the disable/enable pair twice. When the download fails but a saved copy still yields entries, the saved copy should be used. A copy that yields no entries counts as a failure. The case of an already disabled page list must still do nothing, and I'll leave that part of the test as it is.

Other pieces move with this. The site accessor needs to report where a listing came from and keep the last good listing file, rather than overwriting it with a page that has no entries. The window fixtures now have to wait for the counts to arrive, and should wait for detached threads on teardown. These probably all need a look together.

The tests should pin down the exact log order for a successful choice, including the disable entries, and the worker counts for each flow. For the failure flows they should pin down the re-enabling, the unchanged catalog and the unchanged status text. The article request counts of 20 and 38 should stay as they were, which shows that moving the work onto a worker downloads nothing extra.